The documentation for appending a profile row does not say what happens when the guard already holds a fault from an earlier step, so a caller can't tell whether a partial row gets written. A row should never start once a fault is pending, and the documentation should say so.

The comment on AppendProfileRow says a fault in the row set (specific energy, area, velocity and the rest) appends nothing. A fault raised while the cells are being written leaves the row cut short. Faults reach the caller through `guard` as a ComputationError. It is silent about a fault that was already flagged on the `guard` before this depth was computed. Because the row is written cell by cell, that is the case where a stale fault could surface mid-row and leave a truncated line in `table`.

I want a fault flagged before the row set to count the same as one in the row set: nothing is appended and the guard's ComputationError is thrown. The comment should spell out that throw directly, instead of the vaguer "reach the caller". The definition still needs a look to confirm the guard is checked before the first cell is written. A test should pre-flag a fault on the guard, call AppendProfileRow, and check that the ComputationError is thrown and the table is unchanged.